Converting text to code page 949 turns some characters into '?' even though Windows' code page 949 encodes them. These are the two user-defined rows, U+E000 to U+E0BB, and the single bytes 0x80 and 0xFF. Names should convert to the same bytes on every system, matching what the Windows game clients read back.

Today ToCodePage hands text to iconv. When iconv stops with EILSEQ or EINVAL, the code appends CodePageDefaultCharacter ('?') for that one wchar_t, resets the converter state and carries on. GNU libc's CP949 lacks the Windows-only mappings: the private-use characters in the rows with lead bytes C9 and FE, U+0080 as byte 80, and U+F8F7 as byte FF. So those characters become '?'. I handle this in the failure path, where the '?' is chosen now, and only for code page 949. Before falling back to '?', I look the failed character up. U+E000 up to but not including U+E05E map to C9 A1 onward, U+E05E up to but not including U+E0BC map to FE A1 onward, U+0080 maps to 80, and U+F8F7 maps to FF. Whether other code pages or the reverse direction need the same treatment still needs a look.

The tests should pin down the edges of both rows: U+E000 gives C9 A1, U+E05D gives C9 FE, U+E05E gives FE A1, and U+E0BB gives FE FE. Just past the end, U+E0BC still gives '?'. The two single bytes, U+0080 and U+F8F7, also need cases. The existing cases, such as surrogates and embedded NULs, should keep passing.